A captured page can carry dozens of inline pictures, and at the moment each one is stored separately, with its own lookup and its own write. On large captures this is slow. I want a way to store a whole list of pictures in one go. Pictures already in the file, or repeated within the list, must be kept only once. The digests must come back in the same order as the input, so the caller can rewrite each address to its stored picture.

Today `PictureStore::put` handles a single picture. It works out whether the digest is already kept, and if not it opens a write recordset, adds the row with digest, type, size and `FileData`, and calls `UpdateBatch`. A capture that calls this once per picture pays for a read statement and a batch update every time. The capture side already decodes each distinct data: address once, so what is missing is a store call that takes all the pictures together. I will compute every digest first with `pictures::digestOf`. Then I find which ones the file already holds using a few `Select` statements over `[ScrivoraPicture]`. Each statement ORs together up to 40 `Digest=` terms quoted through `sql::text`, which keeps any single statement from growing without bound. After that I open one write recordset through `byDigest(QString())`, add only the missing rows, and call `UpdateBatch` once, and only if something was added.

The `kept` set does two jobs. It holds the digests found in the file, and as I go I add each new digest to it, so a picture repeated within the list is written only once. I truncate the mime type with `left(100)`, which I believe matches what `put` stores. The returned list has one digest per input, in input order, repeats included. The test should cover a list longer than one statement's worth of digests, repeats within the list, a picture stored beforehand that comes back with the same digest, and the count and order of the results. It should also check that a second identical call adds nothing. I also need to add the `QStringList` include.